The crash-recovery supervisor re-reads and parses the intent file on every poll while the parent runs, even when nothing has touched the file. That is wasted work on each tick. It should only re-read the file when its contents could have changed. A hand-off must still never be missed, and this includes a mark that rewrites the file with the very same bytes.

Today the supervisor loop calls read_intent on every iteration and acts only if it returns UpdateHandoff. Otherwise it checks whether the parent pid changed and sleeps for the poll delay. I want a cheap way to tell that the file has not changed since I last read it. A single stat is enough. I'll add a FileVersion in the fs helpers, built from device, inode, size, and modification and change times in nanoseconds. file_version returns nothing when stat fails. Content hashing would defeat the purpose. mtime alone is too coarse, because a rewrite within one clock tick can look identical. Every write_file_atomic renames a fresh file into place, so the inode changes, and that catches a mark of the same bytes. In the loop I re-read when there is no version or it differs from last_read. I remember the version only after a successful read, so a failed or garbled read is tried again next poll.

The test should pin down several things. A missing file gives nullopt. Looking twice gives the same version. A symlink resolves to its target's version. An immediate rewrite of identical bytes, unsynced, still yields a new version. An append changes it too. After removal it is nullopt again. The header needs optional and cstdint.